On every stretch of data lines, the fast path classifies all of its 64-byte chunks into a buffer first. Then a separate, instruction-neutral pass reads that buffer back and derives the newline, start, value and plain masks. The classes make a round trip through memory, and the derivation never uses the instructions the chosen kernel set has. I want each kernel set to derive the masks chunk by chunk, right after classifying each chunk, using its own instructions. Every set must still give identical results, so the fast path gets quicker without changing what it produces.

Today the kernel interface exposes a `Classify` entry. It fills one `ByteClasses` per chunk for the separator, newline, white-space range, Ctrl-Z and "+". `FastLines::map_stretch` calls it for the whole chunks of the stretch. If there is a tail, it calls it again on a zero-padded copy that also holds the one following byte when more data comes. Then `derive_masks` walks `classes_` and carries several values from chunk to chunk: `field_end_before`, `newline_before`, `line_open_before`, `space_before` and a borrow for the first-start subtraction. It writes `newline_bits_`, `start_bits_`, `value_bits_` and `plain_bits_`. Last, `cut_` reads `classes_` again at the stretch's last byte.

The cost is structural. Every chunk's five words are stored and reloaded. `derive_masks` is compiled for the baseline target, so its many and-not operations cannot become BMI's `andn`, even when an AVX2 or AVX-512 kernel is running. I could keep `classify` and just interleave calls per chunk, but the derivation would still sit outside the kernel's target attribute. Copying the derivation into each kernel set would give three or four versions of subtle carry logic that could drift apart. So the derivation moves to its own header, beside the chunk constants and `ByteClasses`. `kChunkSize` leaves this header for it. The derivation becomes a small stateful object that a kernel feeds one chunk's classes at a time. Each kernel's `MapChunks` copies that state to a local so it stays in registers, pushes every chunk, and writes the state back. Because the code is inlined into a function marked `avx2,bmi` or `avx512bw,bmi`, the compiler may use BMI there. NEON and the portable kernel feed the same object.

That target choice changes `runs_here`. The AVX2 set must also require `bmi`, and AVX-512 must require `bmi` and, probably because the shared derivation or its kernels count bits, `popcnt`. A machine with AVX2 but without BMI then falls back to another set instead of faulting.

The edge cases come from the stretch mapping itself. `map_chunks` is called twice per stretch when there is a tail, so all the carried state, the borrow included, must survive across calls through the written-back object. The whole-chunk count may be zero. The tail's NUL padding and the single extra byte have to keep working as before. The final step still takes whether a newline follows the stretch. The `cut_` computation no longer has `classes_` to look at, so whether the last byte ends a field has to come from the derived state or masks instead. That needs a careful look, along with removing `classes_` and `derive_masks` from `FastLines`.

Tests should pin down that every kernel set yields the same masks and `cut_` as the portable one. They should cover stretch sizes that are and are not multiples of 64, each starting `FieldBoundary`, and a carriage return right before a newline. They should also cover a "+" at a line's start against one elsewhere, trailing spaces before a newline, and lines crossing chunk and stretch boundaries where the borrow carries over.